Writing every byte to a descriptor is done twice, by output files and by the rereadable-input copy, and the two loops have drifted apart: the input copy never checks for a write that returns zero. I want both to share one behaviour, so such a write fails with EIO.

Today `OutputFile::write` loops over `::write`, retries on EINTR, returns the errno error on failure, and turns a zero-byte write into an EIO error. The anonymous-namespace `write_all(int, const char*, size_t)` used by `RereadableInput::open` does the same, except that it has no zero check. If `::write` ever returns 0 there, `data` and `size` stay the same and the loop probably never ends. Fixing only that copy would leave two loops to keep in step. So I am lifting the `OutputFile` version into the descriptor helpers as `write_all(int fd, std::string_view)`, next to `wait_readable`, and declaring it in the header, which now needs `<string_view>`.

`OutputFile::write` then forwards to it with `fd_.get()`. The old local helper in the rereadable-input file goes away, and its one caller wraps `buffer.get()` and `got` in a `std::string_view`. Any other callers of the old pointer-and-size form still need a look. A test should pin down that a large write through a pipe, which arrives in short writes, is delivered whole, and that a closed descriptor gives back its errno error. The zero-return case is probably hard to trigger from a test.